In row panel mode with a right-to-left layout, the panel is painted mirrored, but column sizing still behaves as if it were laid out left to right. The sizing cursor appears at the unmirrored position, which on screen is inside a different cell. Dragging toward the cell's shown end resizes it the wrong way. The row-sizing guide line is drawn at the unmirrored place. Sizing should follow what is on screen: the sizing edge sits where a cell visibly ends, dragging it away from the cell widens it, and snapping still works. Clicks on a cell's edge pixels and on its column line should select the painted cell in both directions.

Today `CalcRowPanelSizingState` subtracts the title row's panel origin from the point and passes it straight to `CalcRowPanelSizingStateX`. It never consults `grid->UseRightToLeftAlignment()`. The painting mirrors the panel right to left, so the layout's edges end up on the opposite side of the screen from where the hit test looks for them. A point where ID's end would be left to right lands inside Name on screen, and the real edge of ID is missed. `PaintOverlay` has the same flaw for the row-sizing guide. It draws from `origin.x() + cell.Left` to `cell.RightEdge()`, so the line runs under the wrong cells.

I want the layout function to stay direction-agnostic. It works in layout coordinates and is probably shared by other callers, so I keep it as it is and put the mirroring in the grid-facing wrapper. In right to left, I flip the panel-relative x to `layout_.Width - 1 - x` before the lookup. That matches painting every pixel column at width − 1 − x, which the grouping panel already follows. The offset the layout returns for a column drag is measured in layout direction, so I negate it when the kind is Column and the layout is right to left. Moving the mouse left then moves the cell's end away from it, and the width grows. Row sizing is vertical, so its offset stays untouched. For the overlay I take the mirrored left as `layout_.Width - cell.RightEdge()` and keep the cell's span.

Edge pixels are the tricky part. With `dgColLines`, a cell owns the column line beside it: at its right edge left to right, and at its left edge right to left. The hit test for clicks, `RowPanelCellAt`, has to agree with that at the cell's first pixel, its last pixel and the line pixel, for ID, Name and Price. I still need to check whether it already mirrors the same way. If it is off by one, this is where it would show.

The first test runs both directions. For each cell it takes `InRow.DataRect()` and, for right to left, moves it to `Width - left - width`. It then checks that `cell.left()`, `cell.right()` and the owned line pixel all map to that column. The second test switches to right to left. It expects a Column sizing on ID at `width - 1 - TitleWidth`, and None at the unmirrored position. It then drags 18 pixels to the left, which ends 2 pixels short of Price's end at 120, and expects the width to snap to 120. That exercises the negated offset and the snapping together.

Both tests reset the layout direction to left to right at the end, so later tests in the fixture are not affected. They call `processEvents` after each direction change except the final reset, so that the layout and alignment take effect before the hit tests run.